The test fakes behave too unlike the real thing. A real message box spins an event loop while it is open, and a real serial port reports losing its connection from the event loop. The fakes do neither: they answer and report loss synchronously. Tests therefore miss bugs where an object is deleted or closed while a box is up. The fakes should behave like the real ones. Tests also need a way to run the application's timed steps quickly while still recording how long each step was meant to wait.

Today ScriptedPrompt::ask records the box, calls onAsk inline if it is set, and returns the next scripted answer. Nothing else runs while the "box" is open, so timers never fire, port events never arrive and deferred deletes never happen. A window closed from onAsk is still alive when ask returns, which a real modal dialog would not allow. MemoryTransport::unplug has a similar problem: it emits lost() directly, inside the caller's stack, while the real port delivers that signal from the event loop.

I will make ask run a local QEventLoop. A zero-delay singleShot inside the loop runs onAsk. Then either the loop quits through a queued invokeMethod, posted after whatever the handlers posted so their deleteLater calls are processed first, or, if answerWhen is set, a 5 ms poll timer keeps the box open until answerWhen returns true. I clear answerWhen after each box so it cannot leak into the next one. I will queue lost() the same way.

Production code is also getting a StepTimer service. To match it I add CountingSteps, which records each wait and fires the step through QTimer::singleShot after percent/100 of the wait. With the default of 0 the step runs on the next event-loop pass, not inline, as the real timer does. It also has to be wired into TestApp's services.

Tests should pin down three things. An object closed from onAsk is destroyed by the time ask returns. An answerWhen condition holds the box open until port or timer events satisfy it. Waits recorded in steps.waited match the intended durations.